The limit column for findings ignores the active aircraft profile in both the HTML findings table and the SQLite findings rows, while the peak, label and unit already follow it. The limit should reflect the profile so it matches the peak and unit beside it.

Right now `findings_table` builds each row's limit cell from `finding_limit(f)` alone. The peak next to it comes from `finding_peak(f, profile_)`. So the limit is formatted without the profile that governs the peak and unit. The SQLite output has the same split: `finding_limit(f)` and `finding_column(f)` take no profile, while the label, peak and unit do. The two outputs can then disagree with themselves. A limit and a peak that sit side by side may come out on different bases.

I'll have `finding_limit` and `finding_column` take the profile, the same way `finding_peak` and `finding_unit` already do. Each caller passes `profile_`. Keeping the profile as a parameter, and not as hidden state, matches the existing helpers. Other callers of these two functions probably need updating as well, so I have to find them. A test should check that, under a non-default profile, the HTML limit cell and the SQLite limit value, which is parsed with `strtod`, are computed from the same profile as the peak.